Appending an empty line to a memo through its Lines list loses that line. For example, adding "" after "a" leaves the text as "a\r\n", and the next Add splits that text back into one line. The memo drops the blank line users added. Lines should keep every line they were given, including a trailing empty one, across later changes.

Today MemoLines keeps pending_ as one joined String. Outside a batch, Lines() rebuilds the list by running SplitLines over memo_.Text(). Joining with "\r\n" and splitting again does not round-trip when the last line is empty. Lines {"a", ""} join to "a\r\n", and that splits back to just {"a"}, so the blank line disappears on the next edit. The text form cannot tell a trailing empty line from none. I will keep the lines themselves, in pending_ and in a new written_ holding what was last sent to the memo. Lines() then returns pending_ when a change is pending, and otherwise written_ whenever the memo's current text still equals Join(written_). If the text has changed because the user typed or someone set Text directly, it falls back to SplitLines.

Comparing the text is the right guard. Simply trusting written_ would ignore outside edits. Changing SplitLines alone can't help, because the text really is ambiguous. Tests should pin down that Add("a"), Add(""), Add("b") gives "a\r\n\r\nb", that a batch inside BeginUpdate/EndUpdate keeps the blank line too, and that text set directly after a write is still read back from the memo.